In widescreen mode with three or four players, the HUD panels for players 3 and 4 (portrait and bar) get painted over by the side bars whenever bars are needed, while players 1 and 2's panels stay visible. Every player's panel should show through the bars the same way.

There is also a restore problem after each picture. When the sprite link chain comes back to an entry it has already visited, that entry can keep its shifted position in VRAM instead of getting its original words back, and the sprite drifts on later frames. Every patched entry should end the frame holding what it held before the picture.

Today `ws_compute_bars` works out the left and right bars and then walks the main sprite list. It keeps at most `kWsMaxHudWindows` HUD-attribute entries as windows, and the bars do not cover those windows. Players 3 and 4 don't draw their panels into the main list. They draw into their own lists, which the per-line hook renders before the bars are painted. Their panels never become windows, so the bars cover them. I'll ask the players-3/4 side for its HUD sprites: a query that returns 8-byte entries in list order, player 3's first, and nothing unless the four-player HUD is up. Each of those becomes a window too. I'd rather not copy their lists into the main walk: the hook owns those lists, and the main list's limit of eight should stay as it is.

The two sources need to build windows the same way, so I'll pull the window arithmetic into a small lambda that takes x, y and the size byte. The lambda must read x and y the way the renderer that draws each sprite reads them. The main list keeps its signed 16-bit reading. For the extra lists I mask x and y to 9 bits with 0x1FF before the same -128 and margin offsets. The extra windows come after the main list's at most eight. `hud_windows` grows to `kWsMaxHudWindows + kWsMaxExtraHudWindows`, with four extra slots for one portrait and one bar from each of two players. The query is capped at that max, so the count can't overrun the array.

The restore bug is in `ws_after_render`. It replays `sprite_patch_address`, `sprite_patch_y` and `sprite_patch_x` from first to last. When a link chain returns to an entry, that entry is logged a second time, and the second log captures the words the first patch already wrote. Replaying oldest first therefore ends with the patched value. Replaying newest first ends with the oldest log, which holds the words from before the picture. I'll flip the loop direction and add a comment explaining why the order matters. The hscroll restore is untouched.

Tests should cover several cases. With three or four players and bars on, players 3 and 4's panel sprites must produce windows placed from their own list entries with the 9-bit reading. With two players, or with the four-player HUD down, no extra windows should appear. A main list of eight HUD sprites plus four extra panels must fill all twelve slots. Finally, a sprite list whose links revisit an entry must leave that entry's y and x words unchanged after the frame.